Scripts are read differently from how the console reads them. A line that ends in a caret outside quotes should join the next line. A CR should be dropped wherever it stands, not only before LF. Today both are taken literally, so scripts written for the console misbehave.

Right now runScriptAt converts the whole file with m_platform.fromEightBit and splits it on LF. It strips one trailing CR from each line and hands every line to runLineAt. A caret at the end of a line stays in the text, so REN with its second name on the next line runs as two broken commands. A lone CR in the middle of a line also stays and can end up in a file name. I want to read one line at a time from the raw bytes. Each line is split at LF, every CR is removed, and only then is it converted. That line comes from a private helper, nextLine, which advances the start position. The check for continuation then works on the clean text.

A caret continues the line only when it is outside quotes and not escaped. So I scan the line, toggling a quote flag, and skip the character after each caret outside quotes. The line continues only if that skip lands exactly at the end. `a^^` does not continue, while `b^^^` does. A caret left on the last line of the script stays as it is. When lines are joined, I pop the caret and append the next line. An empty next line just ends the join. The nested-step count and the @ handling then see one joined line. The header comment on runScript should say all this. Tests should pin down joins across both LF and CR LF, carets inside quotes, escaped carets, a trailing caret, lone CRs, and a joined REN that really renames the file.